When a command-line update finishes but whatever reads its output has stopped reading, the program hangs while it tries to write out the rest of its output. A SIGTERM that arrived during the update is ignored until that output is written, which may never happen. Once the work is done, a pending request to end the program should end it promptly. The exit status should be the one the run would have reported, so that scripts and supervisors can still stop a stuck updater and see how it went.

Today UpdateSpan::End drops the update hold and then calls m_output.StopThread(), which blocks for as long as the reader takes to drain the queued output. The destructor calls End as well. The comment says a signal "now has its ordinary effect" after the hold goes. But an end request that the hold deferred is probably only recorded as pending, so nothing acts on it while the thread is stuck in StopThread. A reader that never drains therefore keeps the program alive indefinitely. My plan is to have End take the run's status. After releasing the hold, End waits on the output in kOutputDrainPoll slices through WaitUntilWritten. On each timeout it checks PendingInterrupt(), and if the current policy is EndAtOnce it calls std::_Exit(status). That needs <cstdlib>.

I use _Exit rather than exit because a normal exit would run destructors and flush, and those could block on the same stalled output. The policy check matters because a station still defers interrupts and ends between units on its own, so it must keep waiting. The destructor no longer calls End, since it has no status to give. It only resets the hold and stops the thread, which keeps the same order for the exception path. RunDialog passes the status it already computed. A test should pin down that with a non-reading reader and SIGTERM pending under EndAtOnce, the program exits with the run's status. Under the deferring policy it should keep waiting.